The logger download lives almost entirely in the main window. The window builds the data file's path, opens and writes the file from the worker thread, keeps a mutex-guarded inbox of rows, wakes itself to take them in, and marks a stopped file at the end. The window should not own the exchange, the threading or the file. The meter's session should run the download, write its file and hand the table its rows. The window should only start or stop it and show progress and the result. The panel texts users see must stay the same, including the file-error note.

Today ButtonZagruzitClick does a lot of work. It creates a DownloadIntake holding a shared DownloadInbox and computes the file path from DataFolder, appClock().now() and ModelCaption(InstrumentCode). It then submits a Download job with WhenBusy::Refuse through SubmitMeterJob. The per-record callback runs on the worker's thread. It decodes the record, opens the DataFileWriter on the first record, appends a row, and pushes the LoggerRow under the inbox mutex. It posts TakeInDownloaded only when no wake is already pending. TakeInDownloaded swaps the rows out, feeds them to TakeDownloadedRows, which builds LoggerEntry values with InstrumentCode and HeadCode, and writes the progress text. FinishDownload drains the last rows and shows the job end. On a cancel it calls MarkStopped on the file, and if the file failed it appends the file's error to panel 3.

All of that is session work: the thread handoff, the file's life, the identity codes. The window also keeps InstrumentCode, HeadCode and identification state that the session already needs for search and identification. The other handlers are moving to a MeterSession the window connects to through signals. So the download should move there too. Leaving the inbox in the window would keep two owners of the meter's jobs.

I'll change the window's side as follows. The button calls session_.StopDownload() while downloading. Otherwise it calls session_.StartDownload(DataFolder) and returns early if that fails. The busy refusal text then has to come from the session, probably through jobEnded or a similar report, and I need to check that it still reaches panel 3. ShowDownloadProgress(records, elapsedMs) only formats DownloadProgressText. ShowDownloadEnd(result, fileError) flushes the logger points, syncs the series, disables the escape action, composes the text and restores the caption. Both are wired in ConnectSession to downloadProgress and downloadEnded. TakeDownloadedRows, TakeInDownloaded, FinishDownload and the intake structs go away. So do the includes for QElapsedTimer, mutex, DataFile, LoggerRecord, Clock and MeterJob.

The end text needs care. The window still stays quiet about a cancelled download when it is closing. I'll compute it with JobEndText instead of calling ShowJobEnd and then reading PanelText(3) back. If the session reports a file error, it goes after the trimmed job-end text. If the end is not being said, the error stands alone instead of being appended to whatever the panel held. When there is nothing to say and no error, panel 3 is left untouched. The "stopped" marking on a cancelled file now belongs in the session before it reports the end. Its failure should surface as fileError, and I should confirm the session does that.

The session also has to take on several things the window used to do. It must build the file path with the model caption, and append the entries to the LoggerTable with the instrument and head codes it holds. It must time the download from its start and keep a count of rows shown, so the progress signal carries the running total. Closing() and Identified() now read from the session, so the closing check in ShowDownloadEnd still works.

Tests should pin down four things. A finished download shows the job-end text. A failed file write shows the job-end text followed by the file's error. A cancel while closing with a file error shows only the error. A cancel while closing without one leaves panel 3 as it was. On the session side, tests should check that progress reports a growing record count, that rows reach the table with the session's codes, that a stopped download's file is marked stopped, and that a download refused while another job runs does not flip the button's caption.